A script that grows a text in a loop, through String.concat or Array.join, runs for a very long time. Each pass costs more than the one before, but the action limit counts it as one action. Long texts that the engine builds should count toward the running script's action limit, so such loops end at that limit in reasonable time. Short texts must cost nothing, and nothing should be counted when no script is running.

Today the action limit only counts fetched actions, and building a text costs time in proportion to its length. A loop that keeps growing a string passes the limit check every time while taking longer on each pass. I want the engine to charge one action for every whole 256 bytes of a text it builds. The charge goes to the current context and to its callRoot, since both are counted against kActionLimit. Callers such as arrayJoin and concat only report a length, and a single charging function in this file adds to the counters. If I ended the context directly at those call sites, I would have to duplicate the interpreter's ending logic. So the counter only moves up to the limit, and the next fetch ends the context in the normal way.

Edge cases: the add must not wrap a uint32_t counter. It stops at kActionLimit, and a counter already past the limit is left unchanged. With no current context, or with the baseContext, nothing is charged. A null callRoot is skipped. The tests should pin down several things. A 1023-byte concat or join adds 3 to both the context and its root. A 255-byte result adds nothing. A counter at 0xFFFFFFF0 stays as it is while the root still rises. The base context is not touched.